The console already has an alerting part that can file and mail alerts, but the console itself never creates or feeds it. Nothing reaches the operator's mailbox when an event is logged, a periodic test finishes, the modem port is lost or comes back, or an error is shown on screen. The administrator window's alerts page also has no way to save its settings and password or to send a test message. The console should send these alerts from the moment it starts, keep the site name in them current, and report the mail server's answer to a test message.

Today the console builds the modem link, event log, periodic test, backup and contact import, and it shows problems through errorOccurred. It holds no alert objects. The AlertCenter, AlertAccount and SecretStore classes sit unused beside it, so no event ever becomes mail. The admin window has nowhere to send the alerts page's values, and the console gives no test message.

I will add an OperatorChannel, an IniFile on the settings file, a SecretStore, an AlertCenter and an AlertAccount as members, and build them in the constructor. The secret store uses the keychain backend when Paths says a Secret Service runs, and a file under Paths::secretsDir otherwise. That new folder is kept apart from the program and working folders because those are copied and backed up. The outbox lives under the program folder. Because members are built in declaration order, I have to check that m_settingsFile, m_messages, m_devices and m_channel come before the alert members that use them. The initialiser list does not show this.

For the wiring, I connect the channel's reported signal to errorOccurred so that alert problems show like any other error. errorOccurred itself goes to onOperatorReported, so whatever the operator sees also goes out as mail. The log's entryRecorded, the test's concluded, and the link's portLost and connectionShown go to the matching AlertCenter slots. overdueNoted is written into the link's log, and testAnswered is forwarded as a new alertTestAnswered signal. There is a possible loop: an alert failure reported on the channel becomes errorOccurred, which feeds back into the alert centre. I still need to look at how onOperatorReported treats that, so a failing mail server cannot snowball.

Order in start() matters. I load the account and start the centre right after reading the parameters and before the system and supervision timers start. That way a table that fails to load later can already be alerted. Loading may leave the password unknown while the secret store answers. AlertCenter::apply now takes an optional password, and in that state it files alerts without sending them, so nothing is lost and nothing goes out with an empty password by mistake. Whenever the operator accepts new settings, settingsAccepted passes the new site on, so alerts name the console correctly. saveAlertSettings runs inside guarded, so a store failure is reported rather than thrown, and it passes the password only when a new one was typed. Both saveAlertSettings and sendTestAlert do nothing once the console is closed.

The test fixture's Paths gets an empty secrets folder and secretService set to false, and the benchmarks now pass an explicit QString for the password. Tests should check several things. An error shown through errorOccurred reaches the alert centre. An event recorded before the store answers is filed but not sent, and is sent afterwards. Accepting settings updates the site. alertTestAnswered carries the server's reply or the failure. Save and test calls after close have no effect.